The library context and the host's ref-countable registry are still deleted through ordinary public virtual destructors. That conflicts with the SDK convention where every interface object is destroyed through its destructor slot, slot 0. A registry created in the host but deleted inside the library ought to run the host's own destructor. Bring both interfaces, and their implementations, into line with that convention.

Right now ILibContext and IRefCountableRegistry each declare a public virtual destructor. LibContext overrides it, holds the registry in a plain std::unique_ptr, and calls plain delete when a second registry is refused. Once both interfaces derive from DestructorSlot and get a protected non-virtual destructor, plain delete on an IRefCountableRegistry pointer stops compiling, and the default unique_ptr deleter breaks too. My plan is to have LibContext derive from ImplementsDestructorSlot<ILibContext>, drop the override on its destructor, and give m_refCountableRegistry a small deleter that calls deleteInterfaceObject. That way the registry is torn down through its own slot 0, which belongs to the host's code.

I could work around the protected destructor with a cast instead, but that would skip the slot, and skipping it is the whole point of the change. Other places have to follow: the refused path in setRefCountableRegistry, the test's CountingRegistry, and RefCountable, which now gets its slot from ImplementsDestructorSlot. The tests should pin down that a refused registry and the installed registry are each destroyed exactly once, which the destroyed counter can check.